Filling a rectangle that spans complete rows of a bitmap currently walks it row by row, even though those rows lie back to back in memory and could be written as one run. Large full-width fills should be faster, and they must still touch only the requested rows.

Today FillBox clips the vertical range to the raster and calls FillSpan once per row. For a full-width solid fill on a surface whose row stride is exactly its width times its pixel size, those rows make one contiguous block. I can fill it with a single FillRun over width times height pixels. I restrict this to 32-bit, 16-bit and 15-bit formats, solid brushes, copy raster ops, and more than one row. Anything with hatches, other raster ops, odd pixel sizes or padded strides keeps the per-row path. Comparing the clipped width in bytes to R.Stride, and not assuming the bitmap has no padding, keeps the shortcut off surfaces whose rows are not back to back. The value is masked per format, 0x7FFF for 15-bit.

The main risk is writing too far: into rows above or below the rectangle, or past the edges when the rectangle sticks out of the bitmap. The test should fill a 300-wide, 5-high bitmap with a rectangle running from x = -4 to 310 and covering rows 1 to 3. It then checks, for every format, that exactly rows 1 to 3 turn red and that rows 0 and 4 stay white.